Today kvtool can only print its version. Give it two more subcommands. The first, `ini`, queries and optionally rewrites an INI document. The second, `image`, decodes a picture at a chosen resolution level, prints its size there, and can save it as PNG. Then both parsers can be exercised from the shell without writing test programs.

The command table in Commands() is a static vector with one entry per subcommand, each pointing at a Run function defined in its own cmd_<name>.cpp. At the moment it holds only "version". The dispatcher and the help output probably read their name, usage and summary strings from this table. If so, registering a command means declaring its Run function next to RunVersion and adding a row, and no separate switch is needed. I stay with that pattern rather than special-casing the new commands in main.

The usage strings have to match what the new cmd_ini.cpp and cmd_image.cpp actually accept. For ini that is FILE, repeatable --get/--int/--real/--flag PATH, --json and --write OUT. For image it is FILE, --level N and -o OUT.png. Both source files must also be added to the build, or linking fails. Tests should check a few things. The help listing should include both commands. A missing FILE should give a non-zero exit. image should print WIDTHxHEIGHT scaled to the level. ini should report typed values for paths that exist.